This source file does not match the project's automatic formatter output. The non-printable code point table, the UTF-8 lead-byte length expression in decodeUtf8, and the escape switch in quote are laid out by hand. The nested conditional runs past a normal line width, and several case labels sit on one line with their bodies. A formatter check over the tree would flag the file, and later edits would produce noisy whitespace churn. I want the file brought in line with the formatter's style, with no change in behaviour of the quoting or decoding logic.

Today the file has three spots where the layout differs from what the formatter produces. kNonPrintable is an array of 19 code point ranges, packed five to a line with single spaces. The length of a UTF-8 sequence in decodeUtf8 is one long nested conditional that picks 1, 2, 3, 4 or 0 from the lead byte. The switch in quote writes each escape case as a single line holding the label, the append and the break. None of this is wrong, but it is probably not what the configured formatter emits. The likely rules at work are a column limit and a ban on short case labels sharing a line.

One option the code itself invites is to wrap these regions in formatter-off markers and keep the compact hand layout. The single-line cases read well as a table. I'd rather not do that, because markers spread and let hand formatting drift again. Accepting the formatter's output keeps the file consistent with the rest of the tree, and running the tool again stays idempotent.

The formatter's choices are fine. The table becomes four entries per line with aligned columns, leaving three on the last row. The conditional chain is broken one arm per line with the ? and : operators aligned, which makes the lead-byte tests easier to compare. Each case gets its label, append and break on separate lines.

The main care point is that this stays purely whitespace. The array still has 19 entries in the same ascending order. That matters if printable does an ordered or binary search over kNonPrintable, which I should confirm. The declared size of 19 has to keep matching the initializer count. In the conditional, the arms stay in order: b0 < 0x80, then the 0x6, 0xE and 0x1E shift checks, with 0 as the fallback. That order does not affect correctness, because the checks are mutually exclusive. Every case in the switch must keep its break, so no case falls through to the next escape or to the default branch that calls printable. The escape strings themselves are untouched.

Nothing else in this file needs to change. Other files in the project may have the same drift and probably deserve the same pass, which still needs a look. For testing, the existing tests of quote and decodeUtf8 should pass unchanged, since behaviour is identical. It is still worth pinning down a few cases. Each escaped character (quote, backslash, \a, \b, \f, \n, \r, \t, \v) should map to its two-character form. A multi-byte printable character should pass through untouched. A code point inside one of the table ranges, such as U+00AD, should come out escaped. Invalid or truncated lead bytes should still decode to length 0. Running the formatter on the result should report no further changes.